The query window refuses to open when a form's body key list is longer than its head key list. Order lines, for example, carry the line number after the order's key fields. Such forms cannot use the body filter. Longer body key lists should be accepted, and only lists shorter than the head's should be rejected.

Today TQBEForm::setInputs splits keyFieldList and bodyKeyFieldList and throws QueryWindowError whenever their sizes differ. The real body key of a lines table runs on past the head's key with the line number, so for order lines it is TD001,TD002,TD003. A form that passes its full line key straight from the program parameter therefore gets rejected. Entry k still pairs with head key k. The extra trailing entries simply link nothing. So the right check is that the body has at least as many entries as the head. A shorter list still has to throw, because some head key would be left unpaired.

I'll reword the error to say the body keys are fewer than the head keys. I'll also note this on the QBEInputs field comment. The code that builds the link condition probably still needs a look, to confirm it walks only the head's keys. The test fixture's body key should become the three-field list, so the test pins down that a longer list is accepted and still filters correctly.